When a stated conjecture's constant is large next to the two sides of its extreme row, the constant is rounded to too few digits. This happens, for example, with a column of negative values. The row that fixes the constant then no longer counts as touching the text, so the relation shows a support and touching count that leave out the very graph that makes it tight, and that row's gap is counted as error. The constant should carry enough digits for that row to touch the relation, and the written text must still hold exactly on every row.

Today `state` finds the largest upper bound of the left side, `most`, and divides it by 10^k. It then rounds it up with the fewest digits, starting at six and going below fifteen, until the rounded value sits within 1e-10 of the target relative to its size; at fifteen it just rounds up. After that, a row is counted as touching when the gap between the constant side and the left side is within 1e-9 of the larger of its two side sums. Those sums include the constant. If the row's terms nearly cancel the constant, both sides are small, around 0.001 in a case like A = 0.001, B = −5.123456789123. An 11-digit constant that passes the 1e-10 test can then leave a gap of about 1e-10, which is far above 1e-9 × 0.001. The extreme row drops out of the support.

The two tests measure against different scales, which is the cause: one compares with the constant, the other with the row's sides. I could loosen the touching rule, but it also decides support and `sumErr` for every other row, so that would change what "touching" means everywhere. I could raise the minimum digit count, but that lengthens every constant to fix a few. Instead, the digit loop should keep going until both conditions hold: the relative margin, and touching under the same rule the support listing uses. So I pull the touching computation into a `gap` lambda used by both, and I remember the index of the extreme row (`extreme`) while taking the maximum. That also gives a cleaner "nothing valid" check: `extreme < 0` instead of comparing `most` against −HUGE_VAL.

Since small sides can need more than fifteen digits, the loop's ceiling moves to seventeen. That is enough for any double to within a unit in its last place, and past it the loop just rounds up at that count as before. This raises a second problem. The text was written as `written(std::fabs(kValue), digits)`, that is, from the double. Beyond about fifteen digits, the nearest double can print digits other than the decimal's, possibly below the rounded-up value, which would break the guarantee that the text holds exactly. So I write the decimal itself, mimicking `QString::number(v, 'g', precision)`. That means exponent form when the leading exponent is below −4 or at least the precision, with a two-digit exponent and no "+". Otherwise it is plain form with leading zeros, padded trailing zeros, or an inserted point. The sign is handled separately by `compose`, so I pass a non-negative copy of `constant`. An empty digit string, the zero constant, writes "0". Whether `written` is still used elsewhere needs a look before I leave it or remove it.

For edge cases: the `constant == largest` exit stays, so an exactly representable bound still stops early. If seventeen digits still don't make the row touch, the fallback keeps the rounded-up value, so the relation holds and that row simply counts as non-touching. The scaling back by 10^k now goes through a small `scaled` helper, used both in the loop and for the final `kScaled`.

The support and `sumErr` loop keeps its logic and now just calls `gap`. The length normalisation is unchanged.

A test should use exactly such a pair of columns: points {1, −1}, {0.001, −5.123456789123}, {0, 0}, with weights giving 1 A <= 1 B + K. It should pin the text to `"1 A <= 1 B+5.1244567891231"`, the support to the second point alone, and confirm through the external bounds checker that the relation holds exactly on every row.